The command-line report tool cannot deal with meet divisions or with gender. A script can list teams, events, runners and meets, but it has no way to list the divisions of a meet. It also cannot ask for only the girls' or only the boys' school records. For scripted use, a user should be able to list a meet's divisions by pin and caption, and to limit the records report, or the event report, to girls' or boys' marks. Requests that make no sense, such as a gender on a runner report, should fail with the usage text.

Today the command parser accepts --report with --pin, --team, --season, --best, --pdf and --database, and --list with teams, events, runners or meets. Divisions exist in the database, and the Division record has a title and a gender word. Neither of those is exposed on the command line. There is also no way to pass a gender to a report, so records always cover everyone. I plan to add a --meet option, used only by "--list divisions", and a --gender option that takes F or M, case-insensitive and folded to upper case. --gender applies only to the event and records kinds. The listing of divisions goes in TrackLists next to the other lists and returns pin plus caption. The caption comes from a new Division::caption(index), so lists read "Division 1 (Mixed)" for an unnamed mixed division, consistent with how the program names divisions elsewhere.

Each option has to be rejected wherever it does not belong, or scripts will silently get the wrong report. --meet on a report fails. --team or --gender with "--list divisions" fails. --meet or --gender on any other list fails. --gender on a runner, team or meet report fails, and so does any value other than F or M. All of these return nullopt so the usage text appears with exit code 2. A missing meet pin is also a usage error. A meet pin that does not exist should give exit code 1, the ordinary failure, so the list code presumably has to check that the meet exists.

In the tests, the fixture's meet gets one default division. I read its pin back with a query in the fixture, keep it in m_division, and check that listing divisions for that meet prints the pin, a tab, and "Division 1 (Mixed)". The tests also pin down exit code 2 without --meet and code 1 for meet 999. The records report with "--gender f" should produce output containing "Girls", which also checks that lower case is accepted. The refusals to cover are gender on a runner report and a gender of X.